ZELTA_SESSION holds Oracle-style session context, but today it lives in the shared ZELTA database file. A value one connection writes is therefore seen by every other connection. Each connection should get its own private session rows, and the schema-to-file mapping should be defined in one place.

At present the driver and the test fixture each carry their own copy of the schema-to-file list: ZELTA to zelta.db, ZELTA_VEN to zelta_ven.db, ZELTA_FIS to zelta_fis.db. The server's initialise hard-codes the same three schema names and the "zelta_seq.db" name. ZELTA.ZELTA_SESSION sits in the attached zelta.db, so a second connection counts the first connection's '*BDE*USER' row. That leak between sessions is the bug. I am moving the list into this header as kSchemaFiles, with named fields instead of a bare array of pairs, and adding kSequenceFile. Every user then reads from a single source.

I am also adding kSessionTables, which names ZELTA.ZELTA_SESSION as a table that belongs to SQLite's temp schema. Each connection then has its own copy. Two other pieces still have to follow. createSessionTables must build the table per connection, and the schema version probably needs to move to 2 so the old persistent table can be dealt with. The tests should pin that a second connection counts 0 rows in temp.ZELTA_SESSION while the first still counts 1, and that ordinary ZELTA_VEN rows are still shared across connections.